Names that differ only in letter case are treated as distinct everywhere today. On Windows, that is right only in a folder made case-sensitive. Most folders compare names without case, so "Out.module" and "OUT.module" are one file there and should map to the same key. We need case handling that depends on the folder, plus a way to tell whether a folder is case-sensitive. Under Wine no folder is case-sensitive.

Our Windows name checks already refuse device names and names ending in a dot or space, and they count length in UTF-16 units. What they lack is the notion that a folder decides whether case matters. Since most Windows folders compare without case, the key we derive from a name has to fold case by default. Only in a folder flagged case-sensitive should two names differing in case stay apart. So I make fio::name_key take an optional flag. It folds case when the flag is off and keeps the name exact when it is on. Alongside it I add fio::is_case_sensitive to ask a folder for its setting, rather than assuming the host filesystem's behaviour. Callers that build keys probably need to pass that query's result, and those sites still need a look.

The test pins three things. "Out.module" and "OUT.module" give equal keys by default. They give different keys with the flag set. A fresh temporary folder from the held fixture reports not case-sensitive. That last expectation holds under Wine, which makes no folder case-sensitive, and for an ordinary new folder on Windows, since case sensitivity has to be set on a folder explicitly. Folding should probably follow Windows' own uppercase comparison rather than a locale-dependent one. Non-ASCII cases deserve a look later, though this test keeps to ASCII.